In the channel grid, two things disagree with the channel editor. A channel whose stored transmit power is 3 shows as High in the grid, but the editor shows and stores it as Low. Pasting an empty row deletes the channel, but the scan priority channels, the alarm channel and the power-on channel that pointed at it are left dangling. The grid should match the editor in both cases.

Today the grid's power cell takes the stored TxPower through a helper, AtOrFirst, that falls back to index 0 when the value is out of range. So a stored 3 shows as High, even though the editor treats 3 as Low. I want one mapping, declared next to kTxPowerKeys in the header: 3 maps to 2, values 0..2 stay as they are, and anything else maps to 0, the editor's first item. It should be constexpr so it can be checked at compile time. AtOrFirst then has no callers left and can go.

GridClipboardKey returns true as soon as the channel list differs from its snapshot. Deleting through paste never repairs the references to the deleted channel. After a real change I will look for channel numbers that existed before but are gone now. Only those references get re-pointed to the nearest channel through RevalidateChannelRefs. The option channel gets the same check through RevalidateOptionChannel, using OptionChannel + 1. References to channels that are still there, or that were already empty, must stay as they are. Tests should pin down a paste that deletes a priority channel and one that does not, plus power values 3, -1 and 4.